When an engine form is shown modally under a window manager and the user clicks on the form it blocks, the keyboard focus goes to that blocked form. Nothing there takes input, so whatever the user types next is lost until they click the modal form again. The modal form should get the keyboard back after such a click, and after a double click too, while still staying above the blocked form. Also, once a modal form closes, the control the user was working in on the blocked form should have the focus again, so typing continues where it left off.

Today ShowModal disables every visible, enabled form in FormList except itself, runs a local QEventLoop, and on the way out re-enables each blocked form according to its GetEnabled. Nothing watches activation. Under an X11 window manager, a click on a disabled top-level window still makes that window active. Qt gives a disabled window no keys, so the user's typing reaches neither form. The existing test in this file only pins stacking, that the modal form stays above the blocked one whatever the user clicks. It says nothing about where keystrokes end up.

The fix belongs in the form's top-level widget class, in changeEvent. On ActivationChange, if the window is disabled yet active and a modal form other than itself is open, it should hand activation back to the innermost modal form. I need a stack of modal forms, innermost last. modalDepth alone can't tell me which form to re-activate. ShowModal pushes itself onto that stack and removes itself in its scope exit, and the form destructor also removes itself so the stack never holds a dangling pointer. I defer the raise and activateWindow through a zero-time single shot, guarded, and check again when it fires that the form is still visible and still innermost. Activating from inside the window manager's own focus change would probably race with it, and the modal form may have closed in between. Doing this in the event filter or polling from the modal loop looked worse. The widget already knows its own activation state, and a disabled-but-active window is exactly the wrong state to correct.

The second problem is the focus restore. Disabling a window takes the focus from its focused child, and re-enabling doesn't give it back, so the form's active control is forgotten. Before disabling each blocked form, ShowModal should remember its focusWidget in a QPointer list parallel to blocked. In unblock, after setEnabled, it gives the focus back to that widget if it still exists. A QPointer covers a control destroyed while the modal form was open.

Edge cases include nested modal forms, where only the innermost should take focus back; the stack handles that. A blocked form that comes back as enabled false by its own property should not grab anything. A form opened after ShowModal is not blocked, so it stays enabled and the isEnabled check leaves it alone. A double click gives two activation changes. The deferred re-check keeps that harmless.

Tests in this file go through real input and read back from the X server. The first test shows a main form and a modal form, each with an edit. It clicks, then double clicks, on an empty spot of the main form. After each, it waits for the modal form to be active again and types. Each time it checks that the text accumulates in the modal edit and that the modal form stays above the main form; after both, it checks that the main edit is empty. After the modal form closes, the main form must be active again. The second test clicks a second edit on the main form, opens and closes a modal form, types "x", and expects it in the second edit and not the first. I need Te3_Edit from the e3 edits header for these.

While I'm at it, some other test fixtures share event-list setup. I'm pulling that into an EventListFixture for the program's own event list. The demo forms test and the data list road test then use it instead of repeating it. That part is separate from the focus fix.